Pressing Ctrl-C while a batch runs from Python does not stop the batch. The signal goes to the interpreter's handler rather than to the batch's watcher, so every crystal keeps going. Ctrl-C should stop the batch the way it stops zelk8-batch. An interrupted batch must also not stop the next batch run in the same process.

Today the stop state is an atomic `stop_requested` bool. `stop_all_crystals()` sets it and nothing ever clears it. The signal number lives only in `run_batch`'s local `caught`, so only the watcher thread can record it. The Python binding runs the batch under a released GIL and never checks for signals. The interpreter catches SIGINT and holds it, so the batch never learns of it. Worse, once a stop has been requested, every later `run_batch` in that process would start already stopped.

My plan is to replace the bool with an atomic signal number, so that any caller can stop the batch with the signal it means. The Python side then polls `PyErr_CheckSignals` and calls `stop_all_crystals(SIGINT)`. `run_batch` reads the number back through `stop_signal()` to get its exit status, instead of tracking its own `caught`. A reset is needed at the start of each batch, so `allow_crystals()` goes right after `keep_large_buffers()` in `run_batch`. Zero means the crystals may run, and `crystals_stopped` becomes a check against zero. Tests should pin two things: after an interrupted batch, a second batch in the same process runs to completion; and a SIGINT passed in from Python produces `exit_interrupted`.